The prefetch budget test is flaky. It waits until both files are cached, then lets the listing continue. But a fetch can appear cached before its bytes are counted against the budget, so the budget check sometimes sees too little. The test should wait until both fetches have truly finished and been counted.

Right now fetch_blob adds done->size to budget->fetched only after the scoped block that holds data has closed. That block probably also holds the fetch permit. So there is a window where the blob is already in the cache, and maybe the permit is free, but the budget does not yet show its bytes. The test's eventually() waits on tree_calls(sub) == 1 and cached(f1) && cached(f2), and then opens sub_gate. The listing can then go on while a fetch's bytes are still missing from the budget, and it may schedule a fetch it should not.

I'll move the budget add inside the block, so it happens before the permit is released. That gives a clear signal for "ended": all permits are free again. I'll expose the permit count to tests as free_permits(), read from permits_.available(). The test will then also wait for it to equal PrefetchSettings{}.concurrency. Polling the budget value directly would tie the test to exact sizes, so I prefer the permit check. Failure paths still skip the count, since done is empty or not fetched. The test should pin down that each of f1 and f2 gets exactly one blob call.